The signed-policy verification benchmarks only measure single-call latency. There is no figure for how many verifications per second one or two threads sustain. Add a throughput benchmark for signed policy verification, matching the other verifiers, so multi-threaded scaling can be compared across the suite.

This file currently registers BM_SignedPolicyVerify and BM_SignedPolicyVerifyFloor, applying `versions` across signature versions. Neither measures items per second under concurrency. Elsewhere in the suite, the CONIKS, keytrans and log-export benchmarks are gaining throughput variants built on a shared helper header. That helper provides `quenfold::bench::throughput`, which takes a callable returning success, and `one_and_two_threads` for registration. The inclusion-throughput loop is being converted to it, replacing hand-written SkipWithError and SetItemsProcessed code plus an explicit Threads(1)/Threads(2)/UseRealTime/MinTime chain. Using the same helper here keeps all throughput numbers comparable, which per-file loops would not.

I pin the envelope to a single version, MlDsa65Ed25519, instead of applying `versions`. The throughput question is about scaling, not about the version matrix. The fixture is a function-local static `Signed`, so it is built once and shared by every thread, with thread-safe initialisation. The lambda returns `signed_policy_verify(...).has_value()`, so a verification failure probably gets reported as an error by the helper rather than timed silently.